A capture loop on a page that stays the same keeps waking up every 100 ms, finds no new frame, and hands out the same picture again. That costs CPU for nothing on idle pages. Captures of an unchanged page should wait longer, up to about a second. When the page does change, the new frame should still be handed out promptly.

Right now `capture` arms a `kPatienceMilliseconds` timeout whenever none is pending. When it fires, `answer(true)` hands out `latest_` again if no newer serial came. On a static page every capture pays that full wait and the wakeup. I want the patience to grow while answers keep finding the page unchanged. `stillAnswers_` counts such answers in a row, and `answer` resets it to zero whenever `serial_ > handed_`. The timeout becomes 100 shifted left by that count, with the shift capped at 4 and the result capped at `kLongestPatienceMilliseconds` (1000). A new frame still answers at once through `scheduleAnswer`, so the longer patience only holds back the repeat of the same frame.

There is a related gap in `draw` while frames are untrusted. A frame whose fingerprint matches the stale one returned early but left `latest_` in place. I want to reset `latest_` there too, so the next capture takes a fresh snapshot. I am also dropping `composedCount` and the `composedFrames` forwarder. The benchmark should count distinct frames by reading the textures, and other users of these still need a look. Tests should check the backoff sequence and its reset once a new frame arrives.